swcfgctl makes me name the switch model with --model on every command, even though the image file already records its model and a configuration document can say which model it is for. `show` and `diff` should work out the model from the file when none is given, and `apply` should take it from the document. I also want to use the tool in pipelines: `read` and `apply` should save to standard output when the path is "-", and `apply` should read its document from standard input the same way. A `ports` command that lists the serial ports it can see is also wanted.

Today every command in this file takes `options.model` as given. `runShow`, `runDiff`, `runWrite` and `runApply` all call `BinFile::load(path, options.model, ImageWords{})` and build `OpenedConfiguration` with that same number. `runApply` builds its factory or input image first and only reads the document after that. The file helpers sit in the anonymous namespace: `tryOutputPath` checks that a QSaveFile can be opened and then cancels it, and `readDocument` refuses more than `kDocumentLimit` (1 << 20) bytes, reports JSON errors by line and column, and rejects duplicate keys. Both work only with real paths, and `notRegularFile` turns away anything that is not a regular file, so "-" can never mean a stream.

Standard streams and "model from the file" are both file concerns, so I am moving the helpers out into a `CommandFiles` unit rather than adding more special cases here. `tryOutput`, `save`, `load` and `readDocument` can treat "-" as a stream in one place. `save` needs `services.output` so an image can go to standard output, and `readDocument` needs the services so it can read `services.input`, which `main` now connects to a limited read of stdin. `load` takes an `std::optional<int>`. With no model it reads the model word from the file and returns it in `Loaded::model`. From then on `show` and `diff` use `loaded.model` and not `options.model`. A small `modelGiven` helper turns `modelFromFile` into `nullopt`.

`apply` has to be reordered. Its model may come from the document, so the document is read first. `documentModel` takes the model out of it when `modelFromFile` is set. A document without one is refused through `documentRefused` with the path "model" and `documentWithoutModel()`. Only after that is the factory image, or the `--input` image, loaded for that model. Refusal messages now use `documentName(configPath)` instead of the raw path, because "-" on its own would be a poor name for standard input in a message.

For `diff` the second file is loaded with `before.model`. Without --model, B.bin must therefore match A.bin's model, and with --model both files are held to it. One model then drives both documents and `wordChanges`. The document lambda captures that int in place of `options`.

The rest of the work is in `runCommand`. It first passes the options through `withListedDevice`, probably so a port argument can name a device the system lists. It wraps read and write in `timedTransfer`, which probably reports elapsed time when `services.reportDuration` is set, and `main` sets that only when stderr is a terminal. It also sends the new `Ports` case to `runPorts`. The option parser needs the "ports" name and help text, and the model-argument parsing there has to set `modelFromFile`. In `main`, read or apply to "-" with a terminal on stdout is turned away as a usage error, so raw image bytes never land in someone's terminal.

Tests should check these points. `show` and `diff` with no --model pick up the file's model. `diff` refuses a second file of a different model. `apply` with no model in the document fails with a file problem that names "model". `apply` with a document on standard input reads `services.input`, and `read`/`apply` to "-" write the image bytes through `services.output` and create no file. An `apply` document that changes nothing should still return the input word for word. The document size limit, JSON position errors and duplicate-key refusals should behave as before now that they have moved, and a test should cover them through the stdin path as well.